When a rigid body node is deleted during a simulation and the deletion is undone, its frame cache falls out of step. Entries recorded after it comes back no longer match their frames, so replay and rewind show the wrong poses. Entry i should always be frame cacheStart + i.

Today recordFrameAt only sets cacheStart from the frame while cacheCount is below 2, and then calls recordFrame. recordFrame appends the pose at the next free slot. If a body misses frames, because its node was gone or it was left out of a step, the next entry still lands at index cacheCount. Every entry after that is shifted earlier than the frame it belongs to. The cache assumes that index and frame agree through cacheStart, so the gap has to be filled. I fill it by repeating the last entry until cacheStart + cacheCount reaches the frame. That matches the idea that the body stood still while it was away, and it keeps recordFrame unchanged.

The loop must stop at cacheCapacity. It runs only when both cachePositions and cacheRotations exist. The early case where cacheCount is below 2 keeps setting cacheStart as it does now. A frame at or before the current end adds no padding. This goes with the released flag and the solver re-creating bodies that are waiting to come back. A test should skip frames after an undone deletion and check that entry cacheStart + i holds the pose for frame i, with the padded entries equal to the last one recorded before the gap.